Volumes are now named by their identity rather than by their device number. A journal that an earlier version wrote is still named after the library folder's device-number id, and it holds device-number ids for its photos and for its own stamp. If a run was killed after a photo had already gone to the trash, the recovery report has to find that journal and name the interrupted run and the photo. Otherwise the user never learns that a photo is sitting in the trash. The report also must not leave a safety link in the library.

Today the journal for a library is found by hashing "brevalith-journal-v2:" plus the library folder's file id, and that id is now the identity form from file_id_text. A journal from before the switch sits under the hash of the device_number_file_id form. Inside it, the meta row db_physical_id and every items.file_id are also in the device-number form. So select_library followed by recovery_report probably looks only under the new name, sees nothing, and reports no interrupted run, even though a photo may already be in the trash. If the journal were found but its ids compared strictly, the stamp check and the per-item matching would both probably reject it as belonging to some other file.

Other parts of the project already treat the old form as a known alias. The dismissal file under the device-number id is adopted and renamed. Cache rows under the device-number form of the current id count as hits and are flagged with outdated_file_id. A row under another volume's identity, or the device-number form of a different inode, is still a miss. I want the journal to follow the same rule: when nothing exists under the new name, look under the name built from the device-number id. Then accept the device-number form of an id as equal to the current id, both for the journal's own stamp and for the photo's item, and nothing looser than that.

I could move the journal to the new name the way the dismissal file is moved. I'd rather leave it where it is. The test I have in mind expects the old file to remain and no file to appear under the new name. Reading the report should not rename a journal that a killed run may still depend on, and moving a SQLite file with side files carries risks of its own. Whether the resumed run later migrates the journal still needs a look.

There are a few edge cases. On a volume that is already named by its device number, both names are one and the same, so that case has nothing to test and should be skipped rather than passed vacuously. The old journal may carry a WAL, so when I simulate the earlier version I have to checkpoint with TRUNCATE before renaming; otherwise the rewritten ids would sit in a -wal file under the wrong name. The crash point after_os_trash_before_record is the interesting one, because the photo is in the trash but the journal has not recorded it. The report has to name the photo from the journal's intent, and no safety link may be left below the library.

The test builds a library with two identical photos and one planned removal. It runs run-plan with that crash point and confirms the run died from SIGKILL. Then it rewrites the journal into the earlier version's form. A small popen helper runs sqlite3 to rewrite db_physical_id from the journal's own stat and items.file_id from the photo's stat, then checkpoints. The file is renamed to the old hashed name. Finally it drives the dev command with select_library and recovery_report, using isolated HOME and XDG directories.

The test pins down four things: the report names the photo in the trash, safety_links_below(lib) is empty, the old journal still exists, and nothing is created under the new name. Beyond this test, the journal lookup and the id comparison in the recovery path need the fallback, and I should check that the same equivalence is used wherever a resumed run matches items against files on disk.